Meshes cannot be ray-picked against their own triangles. Entity ray picks are moving from a plain stub to a real segment query, and mesh entities need triangle-level hits from the CPU copy of vertices and indices that some meshes keep. Today that copy cannot be reached from outside, and nothing checks whether its sizes, indices and draw ranges agree. Picking needs the vertex data, its layout, stride and index data, plus the offset and scale for 16-bit positions. A copy that does not add up must be refused with an error naming the template.

Today `MeshTemplateRenderingData` exposes only the triangle count and bounds. The CPU layout flags, the CPU stride and the vertex and index blocks are private. `AddPreset` just pushes onto `m_presets`, and `Load` returns true as soon as `ReadRecord` succeeds. Nothing checks that the CPU copy is consistent. That was fine while `Entity::RayPick` took no arguments and always returned true. Now that `MeshEntity` gets a real override that reads triangles, a bad stride, a short vertex block, a stray index or a material range past the end would send the picking code outside the buffers.

I want to validate once and remember the answer in an `m_pickingUsable` flag, not repeat the checks on every query. `RayPick` can run many times per frame, while the data changes only when it is loaded or built. So the getters for vertices and indices return null unless the copy passed, and callers only need a null check. The check needs mesh flag bit 1 and non-empty indices. It then works out the bytes per vertex: 12 when the position part of the layout is exactly the float bit, 8 otherwise, plus 8 more for skinning. It rejects a stride shorter than that and a vertex count times stride larger than the vertex bytes. It also rejects index bytes that are not a multiple of 6, any index read little-endian that is at or past the vertex count, and any material range whose start plus count passes the triangle count taken from the index bytes. The sum is done in 64 bits so it cannot wrap. A refusal is logged with the template name, but `Load` still returns true, because the mesh can still render.

Every path that changes this data has to run the check again. `Load` does it after a successful read. `AddPreset` moves out of line so a new draw range is checked when bit 1 is set. The new `SetPickingLayout` sets bit 1, stores the flags and stride, and refreshes. `SetGeometry` probably needs the same refresh. `Reset` clears the decoding offset, sets the scale back to all ones and clears the usable flag. `SetPositionDecoding` changes nothing the check looks at, so it does not refresh.

Tests should cover each refusal on its own: a short stride, too few vertex bytes, a partial triangle, an index equal to the vertex count, and a preset range ending one triangle past the end. In each case the vertex and index getters return null while the layout getters still report their values. A well-formed float copy and a well-formed packed copy should be usable, and a failed load should leave nothing usable.